The shared server test fixture's helper `joined_player` no longer describes what it does. It seats a human in a slot through `logged_in_client` and `seat_player` and skips the real login. The fixture is also gaining a client that really joins through `accept_login`. The seated helper needs a name that reads as seating without login, so that tests do not confuse the two.

The fixture's `joined_player` creates a client through `logged_in_client` and then calls `seat_player` with a name and spawn pose. It never goes through `accept_login`. Now a real-login helper is arriving, which makes a client whose login passes through `accept_login` with its own key. Once both exist, "joined" is ambiguous and would suggest this helper runs the join path too. So I'm renaming it in the fixture to `seated_player` and giving it a comment that points to `seat_player` and says the login is skipped. The real-login helper can then keep the joining name.

In this social test file the rename only touches call sites: the two seats in `SetUp` for ana and bruno, and carla taking Ana's slot in the expired-offer test. The arguments, spawn poses and the following assertions stay the same. Any other test file that still calls `joined_player` has to be updated as well, and a build should catch any I miss. No new test is needed here, because behaviour doesn't change. The existing expectations, such as the "A oferta de aula expirou" reply and Bruno's xp staying at 0, should keep passing.